Comparing a VUnicodeString directly with a char16_t string literal, a char16_t pointer or a std::u16string should compile and give the plain text comparison. A null char16_t pointer should compare as the empty string rather than misbehaving.

Today VUnicodeString has a defaulted equality and three-way comparison against another VUnicodeString, plus an equality against std::u16string_view. A literal, a char16_t pointer or a std::u16string on the right needs a user-defined conversion to reach either of those. If VUnicodeString is implicitly constructible from those types, which it probably is, the call is ambiguous. Both candidates rank the same, and C++20's rewritten candidates add more. Even when the call resolves, building a u16string_view from a null pointer is not defined. I'll add exact-match overloads for const char16_t* and const std::u16string&. The pointer one maps null to u"" before comparing against m_text. Overloads are simpler than removing implicit constructors, which callers likely depend on.

Inequality and the reversed operand order come for free from C++20 rewriting. I'll also wrap the long operator<=> declaration to match the line-length reflow happening in the other files. Tests should check equal and unequal literals, a std::u16string, both operand orders, and that a null pointer equals an empty VUnicodeString but not a non-empty one.